The native merging chunk processor treats a hardcoded "-" as the "no neighbour" id. It ignores the module's NULL_CHUNK_ID. If that global is rebound, neighbour lookups, sorting and defaults disagree with the Python code. The native path should follow the module's current NULL_CHUNK_ID, the way a Python function reads its global.

Today `is_null_chunk_id` compares a value against the interned "-" name, both by identity and by equality. The callers also pass "-" as the default to `mapping_get` when a chunk's metadata lacks a prev or next id. These callers are the batch resolver's `resolve` and `read_neighbours`, plus the step functions `get_adjacent_chunk_id`, `named_neighbours`, `sort_chunk_group` and `process_adjacent_chunk`. The null id is therefore baked in, and the Python semantics, which read the NULL_CHUNK_ID global each time, are lost whenever someone rebinds that global.

I will have the helper take the null id as an argument, not look up a global itself. That way each caller decides when the value is read. A pass snapshots it into `Schema::null_id` at start, alongside `chunk_type` and the metadata keys, because code the pass runs may rebind it. The single steps read the module global at call time. The identity check stays as a fast path before `equal`. Tests should rebind NULL_CHUNK_ID and check three things: missing neighbours come back as the new value, chunks naming it are treated as ends, and a rebind during a pass does not change that pass.